The miradel program lets anyone take a model's lock under a made-up user or machine name through `--as-user` and `--as-machine`. Those options exist only so tests can stage a colleague's lock, but the shipped tool offers them to everybody, so a lock can be written in someone else's name. The program itself should only ever lock in the name of the person running it, while tests still need a way to pose as another holder. Separately, when a lock is refused because the files cannot be taken, the program exits with 2, which every other command uses for a usage error. That refusal should have its own code.

Right now `NamedEnv` wraps the system environment unconditionally. `main` builds it from `as_user` and `as_machine` and installs it with `ScopedEnv`, and the lock subcommand registers `--as-user` and `--as-machine` for every build. So the ordinary program carries the impersonation path. In `Lock`, a refused `Acquire` maps result 0 to exit 2, results 2 and 3 to 3, and anything else to 4. But 2 is also what `main` returns when command-line parsing fails, so a caller cannot tell "bad arguments" apart from "the lock file or data file cannot be taken".

I don't want to delete the options, because the tests still need a child process that holds a lock as alice on PC-ALICE. Hiding them behind a runtime check would leave the capability inside the shipped binary. So I'll guard the class, the two option registrations, and the env installation with `MIRADEL_TEST_AID`. That flag is defined only for a separate `miradel-test-aid` build of the same source, and the build scripts need a look to add that target. When the flag is off, `as_user` and `as_machine` are probably left unused. I need to check whether their declarations warn or have to be guarded too. Without the flag, no `ScopedEnv` is installed, so the real system environment applies. For result 0 I'll return 1 instead of 2, and leave the codes 3 and 4 alone.

The test helpers must start `miradel-test-aid` wherever they pass `--as-user`. That covers both `StartHolder` and the spelling test, so `Miradel` takes the program name as a parameter. The expected refusal text now ends in "exit 1" for the odd-lock-file cases and for the holder meeting bob. It would also be worth pinning down that plain `miradel lock ... --as-user` is rejected as a usage error.